On Wayland, a capture taken before the user has clicked or typed in the program's window can silently fail to reach the clipboard. The compositor ignores the request and Qt still reports the clipboard as the program's own. The window then announces "已截屏！去聊天窗口粘贴试试..", and pasting elsewhere gives whatever was there before. The later automatic export then reads the clipboard and does not save the capture.

The user should be told when the clipboard did not take the capture, and should get a hint to click the window first. The capture should still be saveable as the exported picture.

Today captureWindow renders the picture, hands it to the clipboard's setPicture, and unconditionally sets CaptureCaption with the capture time. The interface's setPicture returns nothing, so the form has no way to learn that the clipboard kept what it had. The export in writeClipboardPicture reads the clipboard back and saves whatever it finds. After a refused capture that is the old content, or Empty, or a failure, and never the capture itself.

The cause sits in the window system. A Wayland client asks for the clipboard with the serial of a key, button or touch event. Before any such event there is no serial, and a compositor such as Weston may drop the request while Qt keeps claiming ownership. So the real clipboard needs to watch for input on the application and report failure when none has been seen. It should also report failure when the data is not read back, and on Wayland when it does not own the clipboard. setPicture therefore has to return a bool. The fake clipboard in tests needs a refusesPictures switch that leaves textValue and pictureValue untouched and returns false.

I could retry the clipboard or block the capture until input arrives, but the user wants the picture now. Keeping it on the form is simpler and honest: captureWindow stores the picture when refused, or an empty image when accepted. It then chooses a caption that says the capture is not on the clipboard and asks for a click first. The fading notice in MainWindow should say the same instead of "已复制到剪贴板". The export substitutes the kept picture only when the clipboard read is Empty. If the user has since copied a picture, that picture is what they mean to save, as before. A copied text leaves the picture read Empty, so the capture is still saved. An owner that does not answer is a different outcome and must keep its own reason rather than being masked. A later capture that does reach the clipboard clears the kept image, so the export saves the new clipboard picture.

Edge cases worth pinning: the refused setPicture must not clear textValue, so "copied before" survives and pictureValue stays null. The timer still starts for autosave. The caption carries the capture time in the existing format.

The test is data-driven over what happens between capture and tick. With nothing, or a text copied, the captured picture is saved. With a foreign picture copied, that picture is saved. With a silent owner, nothing is written and the caption reads "未保存：剪贴板没有响应". With a second capture that reaches the clipboard, the caption returns to the confirmation and captureOffClipboard is null, so the second clipboard picture is saved. Each case compares the caption and the single message shown, and each case that saves a file compares its bytes against jpegAt75 of the expected image.